Setting the menu texts for a language is slow. Every menu row runs its own search through the language's whole string index, so a power-on makes one full-index search per row. The menu text module should fill every row in a single pass over the index. Each row must still get the first string of its tag, rows the language lacks keep their current text, and lookups elsewhere must behave exactly as before.

Today FindString returns 0 when no image is loaded or the language is null. Otherwise it walks the language's index from stringSection plus indexPosition, reading a 16-bit tag and a 32-bit offset per entry, and returns the position of the first entry whose tag matches. SetLanguageText calls it once per row, so the cost is rows times index length. I want the caller to walk the index once itself. To do that, this file has to expose the guard and the entry decoding separately: a count that is 0 in exactly the cases FindString bails out, and entry j's tag and absolute position. FindString is then rebuilt on top of these two, so it and the one-pass caller cannot drift apart on offset arithmetic.

StringIndexAt does no guarding of its own, so callers must stay below the count. The one-pass caller has to give each row only the first matching entry, because tags can repeat and come in any order. It keeps the old rule that a position of 0 leaves the row's text alone. A test should use a language with repeated, out-of-order tags. It should check that every row sharing an id gets the first string, that a missing tag keeps the English text, and that an id no language has stays "*****".